Loading and correcting a large GEDCOM file holds the whole text more than once in memory. The source is decoded into one UTF-16 block with row views, and the pane keeps its own UTF-8 copy. The corrected rows are likewise a separate list that the pane copies. On big files this doubles the memory and the copying. The source and corrected rows a step works from should be the pane's own text, with nothing held twice, and they should stay true to what the pane shows after the user edits it.

Today the main form keeps FSource as a TPaneRows, which owns a DecodedText (the whole file as UTF-16 plus row views) and tracks the pane revision itself. It keeps FCorrected as a MemoryLineList, with FCorrectedRevision beside it. The pane then gets PaneBytes made from those rows, so every row exists both as UTF-16 beside the pane and as UTF-8 inside it. MarkChanges also takes both LineSources and works out the marks on the window thread after the worker has finished. I want one row type in the pane's form (UTF-8 joined by LF). Rows get appended as they are read through ReadTextRows, handed to the pane with AddBytes, and then rebased onto the pane's Utf8Text so the separate buffer can go. So both members become shared_ptr<const Utf8Rows>, and each gets its own revision (FSourceRevision, FCorrectedRevision). SourceRows and CorrectedText return Utf8Rows, and when the revision has moved they probably re-read through TPane::Rows.

CorrectedText loses its const because it may now refresh FCorrected. MarkChanges takes a TChangeMarks that TRowMap::Marks computes on the worker, so the window thread only applies it. The forward declarations change to match, and TPaneRows goes away in the pane header. Edge cases are NUL characters and replacement characters counted per row while streaming, and a user edit between loading and correcting. Tests should check that after an edit SourceRows matches the pane text, that the rows still read correctly after Rebase, and that the marks come out the same as before.